Make the cost data term the default everywhere except the classic parameter-file run. Today `vorex_default_settings` and the command line's argument mode fall back to the bounds term unless `--data-term cost` is given. The cost term gives the better maps and is already what the Python side uses, so plain command-line runs currently get the weaker result.

Running with no option should give the cost term. `--data-term bounds` should still reproduce the classic parameter-file run bit for bit. The parameter-file run must not change, since existing maps depend on it.

Right now `vorex_default_settings` sets `data_term` to `VOREX_DATA_BOUNDS`. The argument mode of the tool therefore runs the bounds term when `--data-term` is absent. The test `BoundsTermIsTheRunWithoutTheOption` pins exactly that: a run without the option and one with `--data-term bounds` print the same output and write the same `m.png`, `duh_disp.tiff` and `duh_conf.tiff`. `CostTermRunsFromTheCommandLine` already shows the cost term getting at least 98% of the counted pixels right. Python defaults to the cost term, so the library default and the command line disagree with it.

I want to change the default in the library itself, not just special-case the argument parser. If only the parser flipped, C callers of `vorex_default_settings` would still quietly get the other term. The parameter-file path is the exception. It is the classic interface, and its maps must stay as they are. I still need to check that it sets the bounds term explicitly and does not inherit the library default. If it inherits, flipping the default would move it too.

Several tests compare argument-mode runs against parameter-file runs bit for bit, such as `ArgumentsGiveTheParameterFilesMapBitForBit`. Tests that depend on classic maps, such as the float and 16-bit map test, have the same problem. Those tests now need `--data-term bounds`, or they will fail for the wrong reason. In `AnUnknownDataTermIsRefusedByName` the default expectation becomes `VOREX_DATA_COST`. Its loop still shows that -1 and 2 are refused.

I'll rewrite the tool test as `BoundsTermIsTheClassicRun`, using three directories on the same step pair. The first is a classic run from a `vorex_input.txt` with min 0, max 12 and hash size 1000. The second is an argument run with `--data-term bounds` and `--hash-size 1000`, so the hash size matches the file. The third is an argument run with neither option but the same hash size. The test should check four things:
- The bounds run's files equal the classic files.
- The option-free run's files differ from the classic files, so the default really switched.
- The option-free run prints `data_term = cost` in its settings line.
- The bounds run prints `radius = 4, lambda = 1, max_iterations = 300`, which ties the argument defaults to the file's values.

The misspelled `costs` must still exit with status 2.

One edge case: the inequality only holds if the two terms actually disagree on this pair. A textured step pair with a disparity jump probably makes them differ, but if the assertion fails, I should reconsider the pair before the code. The hash size is passed explicitly because the file sets 1000. I don't want the comparison to rest on whatever the argument mode's default hash size is.